A UTF-16 document that starts with a byte order mark and declares a UTF-16 name such as "Unicode" loads wrongly. The parser treats a declared "Unicode" as big-endian whatever the mark says. Such documents, including ones our own writer emits, should round-trip correctly.

Right now DeclaredEncoding::Sense only recognizes UTF-16 by a bare "<?" in little-endian or big-endian layout at offset 0. A file that begins with FF FE or FE FF falls through those checks. It never gets its declaration read here, so the parser handles it itself and misreads a little-endian "Unicode" file as big-endian. I am adding two checks ahead of the existing ones, one for the little-endian mark followed by "<\0?\0" and one for the big-endian mark followed by "\0<\0?". Each sets utf16 and extracts the declaration after the mark, starting at offset 2 for LE and 3 for BE with stride 2, so the character lands on the non-zero byte.

The marked checks need not come first. Even if the loose patterns were tried first, neither matches when a mark is present. The loader's new source and resolver wrapping around this probably cover the document and its external entities alike. The test to pin this down is the round-trip over "Unicode", CP720, CP949 and CP950, re-enabled now.